When the scanner lists a folder's entries, every entry that is not a directory is reported as a plain file. Symbolic links and special files (pipes, sockets, devices) cannot be told apart from regular files. Link targets are never available, even when a search asks for them. A record also cannot say whether its size or time was actually looked up or is simply unknown, for instance because the look-up failed. Records should carry the real kind of each entry and, when asked for, the targets of links. They should also say honestly which details were read.

Today recordOf sets the kind to File, takes the entry's size, and overrides both when entry.directory is set: the kind becomes Dot or Folder depending on isDotEntry, and the size becomes 0. Times are copied from the snapshot when needs_.times is set, and that is all. The scanner tells the snapshot only whether to keep times, through setWithTimes and the times flag passed to FolderReadAhead. So nothing about links, special files or stat failures reaches the record.

The snapshot now records link, special and statFailed bits per entry, and it can keep link targets as part of the size read. That means the scanner has to ask for targets and pass them through. I'll add a small details() helper that builds FolderSnapshot::Details from needs_.times and needs_.targets. I'll use it both in readFolder through setDetails and in the read-ahead constructor, so the two paths cannot drift apart. Targets are read only together with sizes (readTargets runs inside the withSizes branch), so withSizes() must also be true when needs_.targets is set. Otherwise asking for targets alone would silently return nothing.

For the kind, I'd rather call FolderSnapshot::kindOf than keep building it inline. That way the mapping from entry bits to EntryRecord::Kind lives in one place, beside the bits themselves, and the scanner keeps nothing of its own. The size is still 0 for directories. sizeRead and timeRead need care. "." and ".." are never looked up, and a failed fstatat leaves the values unknown, so both flags exclude dot entries and statFailed. sizeRead follows withSizes() while timeRead follows needs_.times. The target is fetched only for links when targets are wanted. A link whose target read failed gets targetRead false and an empty view, and no stale value from the previous record is left behind.

Tests should check several things. A link, a fifo and a regular file in one folder come out with three distinct kinds. A link's target appears only when targets are asked for. Asking for targets alone still triggers the size read. The dot entries report no size or time read. An entry that vanishes before its stat has sizeRead false. The read-ahead path should give the same records as a direct read. The record encoder's new tag bits probably deserve a round-trip test too.